Building a SelectedRecords cursor with a box selection reads the spatial index right away in its constructor, even when the caller only wants the cursor for its columns and never iterates. That is wasted work, and a refused index gets reported for nothing. Index reading should wait until records are actually walked.

Right now the constructor clamps next_ and stop_. Then, if there is a box and next_ < stop_, it calls indexedCandidates with the layer's reporter and positions nextCandidate_ by lower_bound on next_. So a cursor made only to ask for columns still pays for the index read, and it may send a refusal to the reporter. I'll move that block to the start of next() and guard it with a new indexLooked_ flag so it runs once. Since the condition also requires next_ < stop_, an empty range never reads the index at all. Keeping it lazy inside next() fits better than adding a separate prepare call that every caller would have to remember to make.

The cost is that indexed() now only means something after the first next(), and the header comments must say so. The benchmark in engineQuery checks indexed() before looping, so it has to iterate first and check after. A test should confirm that constructing the cursor alone reads no index and reports nothing, and that indexed() is correct after one next().